Some page numbers in the home view have no page yet. These are the pages for engines that are still to come: partition recovery, raw recovery, the NTFS, EXT2/EXT3 and FAT results, Outlook and Outlook Express repair, and the repair report. When navigation reaches one of them, the view hides the start controls and then shows nothing but an empty navy area with no way out. I want such a page to say plainly what is unavailable in this version. It should also offer a Back button that goes where that page's own Back would go, so the user is never stranded.

Today SwitchPage destroys the current page, records currentPageId_, and handles the start page by showing the start controls. For a page number whose kind has no implementation, it keeps the start controls as they are for some kinds. For the rest it calls ShowStartControls(false), calls update() and returns. paintEvent then fills the widget with kSkinNavy and draws nothing else. The user sees a blank screen with no message and no way back. That is the cause: an empty fallback branch, not a navigation bug.

The fix belongs in that branch. I will keep a message string on the view and a Back button that lives as long as the view. A separate placeholder page widget would need its own lifetime inside DestroyPage. It would also need a new page type, and that is too much for a screen that holds one line of text. So ShowMissingPage(page, mode, kind) builds the text from the PageKind. It uses "Partition Recovery", "Raw Recovery", "Recovery on NTFS partitions" and so on, falls back to "This page" for any other kind, and adds " is not available in this version." paintEvent already returns early for real pages and then fills navy. After that fill it draws only when missingText_ is non-empty: the banner skin pixmap, a light gradient panel with an accent line, an icon, the bold message, and a muted note that the feature comes in a later release.

The Back target needs care. The drive browser's Next leads to kPageResult in one of three modes: kModeDeleted, kModeFormatted or kModeRaw. From there the real result page would go back to the browser in that same mode. For anything else, such as the partition entry, the natural place to return is the start page. So I store missingBackPage_ and missingBackMode_. The rule is kPageDriveBrowser with the same mode when the page is kPageResult in one of those three browser modes, and kPageStart with mode 1 in every other case. The button's clicked handler just calls SwitchPage with those values. That reuses the normal path instead of recreating the browser by hand.

The button is created once in the constructor near the task buttons, as a CSkinButton labelled "Back" with its skin faces. It starts hidden. Every SwitchPage call must clear missingText_ and hide the button right after destroying the page, or the message and button would bleed onto the next page. Calling ShowMissingPage shows the button and raises it, since page widgets or the category list could otherwise cover it. I still need to check that the chosen rectangle doesn't collide with start controls that stay visible in the early-return branch. That branch returns before ShowMissingPage is called, so the button stays hidden there anyway.

The header needs the new members and the declaration. It also needs read-only accessors, missingPageText() and missingPageBack(), so tests can inspect the state without going through pixels. The screenshot tool should also capture this page as "14-page-not-available", so the layout can be reviewed next to the other skins.

A test should switch to kPageResult with kModePartition and check that the text is exactly "Partition Recovery is not available in this version." and that Back is visible. Clicking Back should land on kPageStart, and afterwards the button should be hidden and the text empty. A second case should select an NTFS partition, switch to kPageResult in kModeFormatted, and click Back. The current page should then be a CDriveBrowser whose mode() is kModeFormatted, which pins the return-to-browser rule.